When a card is already attached and ready, running "prepare" on an MPEG-2 TS file from the main menu leaves the user on the prepare panel. They then have to go to the write panel, reload the file they just produced, and check that it was measured for the card before they can write. The wanted behaviour is that a prepare run which finishes while a card is ready moves straight to the write panel. That panel should already show the prepared file, its analysis and a ready start button, and writing from it should give the same card image as the command line.

Today the window adds prepare, parse, write, card and read as panels, and nothing connects the end of a prepare run to the write panel. Whether a card is present is only recorded in state_.Cards.CardReady. The write panel never learns about the prepared output unless the user opens it by hand. The fix is a hand-over callback. The prepare panel calls it with the path of the prepared file when a run ends. The callback, set up in the main window, returns false if no card is ready, so prepare behaves as it does now. Otherwise it passes the path to the write panel through a TakePreparedStream entry point and returns true, and the prepare panel gives way to the write panel.

I prefer a callback over having the prepare panel reach into the write panel or read the card state itself. That keeps the panels independent, and the window already owns the shared state. The bool return lets the prepare panel decide whether to stay visible. What still needs a look is how the prepare panel uses that return value and how the write panel shows itself as the front panel once it loads the stream.

The test drives this end to end. It attaches a formatted card and asserts CardReady. It scripts the open and save dialogs, triggers the MPEG2TS menu item, clicks the prepare start button and waits for idle. It then checks that the write panel is in front, that StaticText1 holds the prepared path, that the tree's first item is "news_pre.ts", and that SpeedButton1 is Ready. Last, it writes a reference card through the CLI using the bitrate shown in Edit4, runs BeginWrite, and compares the two images byte for byte. The case with no card ready, where prepare should stay put, deserves its own test.